Each welcome page button decides for itself how to open its section: it disables the page, shows a busy pointer and then calls the main window. The menu and toolbar run the same sections separately, so each command's behaviour depends on where the user starts it and is hard to keep in step. What a command does, from any origin, should be settled in one place in the main window. The welcome page's tests should then cover only the page's own looks, layout and summary guard, without depending on how the page is built inside.

Right now the welcome page test covers two kinds of thing. Most of it is about the page itself: captions, the two size classes, a layout with nothing cut off or overlapping, and the summary button's guard. Then buttons_work_with_the_page_disabled replaces the main window's openers with a watcher and clicks each button. It checks that the page is disabled and shows Qt::BusyCursor while a section is built, except for cmdContents, which leaves the page enabled. It also checks that the page is enabled again with an arrow pointer afterwards. That test only makes sense because the page runs its own Page_busy guard and has a special case for Contents.

That is the part that is moving. The page will no longer run anything. Each button will emit Section_requested with its section, and the main window will look the request up in its command table, where a per-command origin flag says whether the page goes busy. Contents leaves out From_page, so the page stays enabled. With that, the page has nothing of its own left to disable, and the old test would be checking behaviour the page no longer has. I will delete it here. The main window's command test is the right home for it, since it already says it checks the busy pointer for each command from the menu, the toolbar and the welcome page. I could keep a thin version here that only checks that a click emits the signal, but that would repeat the command test and tie this file to the wiring again.

The other problem is that the test reaches directly into the form's widget members: page.cmdTanks, welcome.frmMenu, picLogo, imgAmerica, frmSection1 to 3, Page()->cmdSummary, main_->mdiArea and main_->mnuViewWelcome. That ties the test to those members staying public. I will look widgets up by object name instead, through a small Part<T> template that calls findChild on the page. For the work area I will use the main window's Work_area() accessor, and I will find the mnuViewWelcome action by name. The checks stay exactly the same: fonts, sizes in twips, the menu's right margin and vertical centring, the map sitting between logo and menu, and sections and buttons not overlapping. In layout I will read the logo's geometry once at the top and use it for both the origin check and the map check.

One edge case: findChild returns null when a name is wrong, so a renamed widget will crash the test instead of failing cleanly. That is acceptable, because the object names are the contract the command table and the frame lookup already depend on, but the names have to match exactly. In summary_button_follows_activation I now keep the summary button pointer from before the welcome command runs. That assumes the welcome command brings the existing page forward and does not build a new one. I need to check this in Open_section, because otherwise the pointer would be stale.

The header comment needs to change too. It should no longer promise "the page disabled while a button works", and it should point to the main window's command tests for what the buttons open.

After this, the test should still pin down the same things: the two size classes, a layout with nothing cut off or covered, and the summary button enabling only when the page is activated again, not the moment Summary_empty changes. The disabled page, the busy pointer and the Contents exception have to be covered by the command test's welcome page rows, or that coverage is lost.